In the circuit report the table of the sections' inputs (length, k, fittings, description) comes before the table of sections. The viewer also gives the inputs as many rows as the sections, so a long circuit loses half its room to them and the section rows get cut early. The section results are what a reader looks for first. The sections table should come first, followed by the inputs, then the terminals. When the report is too long, the sections and terminals should keep their room. The inputs should get only what is left and say how many they leave out.

Today `circuit_report` calls `add_inputs` before `add_sections`, and `report_lines` and `viewer_lines` both append the input header and rows ahead of the section table. In `viewer_lines` the room is split like this. `wanted_terminals` is the smaller of the terminals and the larger of room minus twice the sections and half the room. `shown_sections` is half of what remains. The inputs show exactly `shown_sections` rows. So the inputs table is what halves the sections.

I'll move the inputs table after the sections everywhere: the call order in `circuit_report`, `report_lines`, the field order and comments in the header, and the paging comment that lists the tables. The `fixed` count only reorders its terms, because it still counts one blank line after each of the two tables. The new budget works as follows. Terminals take the smaller of their count and the larger of room minus sections and half the room. Sections take the smaller of their count and room minus shown terminals. The inputs take the remainder. They also get back one line for each of the sections and terminals tables that shows whole, since that table then needs no cut note. That remainder can't go negative, and the inputs are capped at the section count. I still need to check that the inputs table emits its own `cut_note` with "tratti" when it is cut.

The test should use a long circuit, 150 branches of two sections each. It should assert that the viewer fills exactly `REPORT_MAX_LINES` lines and that all 300 section rows appear, followed by a blank line. The inputs' rows should start at the expected offset after the section rows. The "... altri N tratti omessi" note should report N so that the shown and omitted inputs add up to 300. The quantities' last fitting line should still close the report.